The helpers that turn a figure into text misbehave at the extremes. A sum that overflowed a Single, so is infinite or not a number, is written as 0, which reads as "no loss" or "no cost". A value beyond a 64-bit whole number is spelled out to some forty digits. Both should read the way the grids' number format shows them: blank for no number, exponent form past the whole-number range.

The figure texts (FormatWhole, SingleText, PlainNumber) now write 0 for a value that is infinite or NaN. That tells the reader the opposite of the truth: the sum was too large to hold, not empty. The grids already leave such a cell blank, so the text helpers should agree and return an empty string for +inf, −inf and NaN. This holds whether the value arrives as a double or as a float, grouped or not. For magnitudes past what a 64-bit whole number holds, writing every digit of something like 3.4e38 produces a long run of digits that mean nothing. I would switch to the grids' exponent form instead, giving "3.4e+38" and "-1e+36". I would not clamp these values to the 64-bit range or to 0, because that would misstate the figure.

The boundary matters. 9.5e18 is just past the largest 64-bit value and should come out as "9.5e+18". 8.9e18 lies below it and should stay whole with grouping, "8,900,000,000,000,000,000". A test should pin down both sides of that boundary, negative values, and each non-finite kind across all three helpers. The bar charts, acres cells, the signature page's target size and the natural-resource grid probably lean on these helpers. Their behaviour should still be checked against these rules, since they are being brought in line too.